Several sources no longer match the project's formatting configuration. In the lock and fuse bits window source, includes are in hand-made groups rather than one sorted block, the namespace-closing comment is spaced differently from the rest of the code, and some long calls and assignments wrap in a style the formatter would not produce. Formatting any of these files today rewrites lines unrelated to the edit, which clutters review. I want this file, and the others touched with it, to come out of the formatter unchanged, with no change in behaviour.

Today the lock and fuse bits window source opens with its own header and then a list of includes where the window headers come first, then buffer, core, session and link. Session sits between core and link rather than in alphabetical order. The anonymous namespace ends with a single space before its comment. All but the lock read button, the read and write buttons for the lock and fuse groups are assigned from `command(...)` with the line broken right after the equals sign. The tooltip expression for each fuse check box runs long on one line. The `fuseWriteRefusal` call in `writeFusesClick` breaks after the equals sign too. None of this is wrong C++, but it is not what the formatter produces from the current configuration, so every formatting run churns these lines.

The cause is probably that the code was formatted by hand, or with older settings, before the configuration took its present shape. I do not want to settle it line by line by guesswork. I will run the formatter over the file and accept what it produces. That gives one sorted include block (buffer, core, link, session, window), two spaces before `// namespace`, and call wrapping that keeps the assignment target and the first arguments together and moves the trailing member-function pointer or `iKnowBox->isChecked()` onto a continuation line aligned with the open parenthesis. The tooltip becomes a `setToolTip(` call whose conditional breaks before its `:` branch.

I could leave the includes grouped by hand, since the order of these headers probably does not matter. But then the configuration would keep fighting the file. The formatter's order also helps anyone scanning the list. I also considered reformatting only the lines I am touching for some other reason. That leaves the same churn for the next person, so I will do the whole file at once.

The same pass applies to the files that change alongside this one. The declaration and definition of `fuseWriteRefusal` fit on one line under the current column limit, so their two-line forms collapse. The settings-store and port-dialog tests get the same include sorting. Their brace-initialised tables of setting names are re-laid, `driveModal` calls with lambdas break after the open parenthesis, and the `QTest::newRow` data rows are rewrapped. The blank line between `<climits>` and the POSIX headers in the settings test goes away, which merges the two groups into one. I need to confirm that this does not reorder anything a platform depends on.

The edge cases are ordering-sensitive includes and macros. A header that relies on another being included first would break when sorted. In this file each include should be self-contained, but I need to check that a build still succeeds after sorting, particularly for the window headers that now come last. Inside `QVERIFY` and `QStringLiteral` arguments only whitespace moves, so the strings, including the "I know" refusal message, keep their exact text.

Nothing should behave differently, so the test is the existing suite. The lock and fuse window, the settings-store and the port dialog tests must build and pass as they did. The real check is that running the formatter in dry-run mode over these files reports no changes. A CI format check, if the project has one or adds one, would keep this from drifting again.